The settings binding test leaves two of the session's settings unchecked: the output file's encoding and its source column. A case could change either one and still pass. The test also never ticks one mode box without the other, so it would miss a box that follows its neighbour or shows a greyed state on the wrong box. Each mode box and each output-file choice in the menu should be shown to track the session on its own. That includes greyed mode settings appearing as partly checked. A binding slip there would otherwise reach users unnoticed.

The parameterized test ControlsAndSessionFollowEachOther runs a SettingsCase: an action on a PlainWindow, a mutation that builds the expected CollectionSettings, a check of what the controls show, and a count of settings changes. After the action it compares the session's settings field by field with the expected ones: outputPath, monitorMode, linkMode, and whatever other fields precede these. Encoding and sourceColumn are not compared. A case that accidentally flips the encoding or the source column passes, as long as the fields it does compare agree. So the first fix is to compare now.encoding and now.sourceColumn with the expected values, like the other fields.

The mode boxes have one existing case that clicks Check1 and then Check2 and expects both modes on with two changes. Nothing tests one box alone. A binding that wires Check2's toggle to both modes, or updates Check1 whenever linkMode changes, would pass that case. I want a click on Check2 alone to give linkMode only and leave Check1 unticked. I also want a session edit that sets monitorMode only to give Check1 Qt::Checked and Check2 Qt::Unchecked.

The greyed flags need cases of their own. Setting linkMode with greyed.linkMode should show Check2 as Qt::PartiallyChecked while Check1 stays Qt::Unchecked. With both modes on and only monitorMode greyed, Check1 should be partly checked and Check2 fully checked. This pins down that the greyed flag goes to the matching box and not to both. The expected-settings mutation in these cases sets only the mode values, not the greyed flags. That holds only if the comparison never looks at greyed, so I should confirm it doesn't before relying on it. What the boxes show covers the greyed state anyway.

For the output file, MainControls has menuEncoding as an indexable pair of menu actions and a checkable menuSourceColumn. These are QActions, so the test needs the QAction include. If the session chooses FileEncoding::Utf8 alone, the second encoding entry should be checked, the first unchecked, and the source column off. If it sets sourceColumn alone, the first encoding entry, probably the default GB18030 one, stays checked. The source column action then checks too. These two cases show that each choice moves only its own part of the menu. They also show that the two encoding entries act as exclusive choices.

Each new case is one session edit or one click, so each should count exactly one settings change. A second count would mean the controls fed a change back into the session while being updated from it. I put these cases in the existing INSTANTIATE_TEST_SUITE_P list instead of writing standalone tests. The SettingsCase shape already holds the action, the expected settings, the display check and the change count. Each new case then also gets the field comparison and the final call to the display check, with no new scaffolding.

Comments in the list will mark the groups: the mode boxes are independent, and the output file has two choices, each set without the other. I should check the case names are unique in the suite, since gtest uses them as parameter names. The related behaviour changes elsewhere, such as GB18030 for files that can be written but not read, are covered by their own tests. This test only covers the binding of the controls.